Writing the export files to a legacy code page is poor at reporting bad data. When a value holds a character the code page cannot hold, the error names only the character and the file path. It does not say which value or which character position caused it. Each caller also describes bad characters in its own way. The exporter needs a way to check whether a text can be encoded without building the encoded bytes, so it can check data values as it reads them. That check must be cheap on long ASCII and Chinese texts.

Today the encoder has one core routine, EncodeUntilBad. It walks the UTF-8 text and appends the encoded bytes to a std::string reference, and it stops at the offset of the first character it cannot encode. Encode and EncodeHtml are built on it. Encode builds the bad-character message from a file-local Describe helper, which gives "U+XXXX 'c'", or "malformed UTF-8 at byte N" for bad UTF-8. To check a value, a caller has to encode it into a buffer and then throw the buffer away. The message also has its own format, while the export side now wants to build richer messages: what file, where, which character number, and what the problem is.

I will change EncodeUntilBad to take a std::string* and to skip every append when it is null. A new public FindUnencodable then simply calls it with nullptr. That keeps one decode-and-lookup path, so the scan-only answer cannot drift from what Encode would do. I prefer this to writing a separate validator next to the encoder, which would copy the table lookup and the malformed-input rules. On the UTF-8 code page branch, null means the routine only validates. For bad characters, Encode will use DescribeCharacter from visible_text.h, and I drop the local Describe. The export code also calls DescribeCharacter, so both give the same wording. I still need to check that its malformed-byte wording is acceptable wherever Encode's *bad text reaches users.

Data values will now be scanned up front, so the loop needs to be quick. For ASCII runs I test eight bytes at a time: I memcpy them into a uint64_t, which avoids alignment trouble, and mask against 0x8080808080808080. When a word holds a high byte, the existing byte loop finds the exact position and also handles the tail shorter than eight bytes. For a non-ASCII character, I decode a complete three-byte sequence in place: lead byte 1110xxxx, i + 2 < n, and two 10xxxxxx continuation bytes. Every Chinese character takes that form. Anything else falls back to NextCodePoint, which keeps handling truncated sequences, stray continuation bytes and four-byte forms as before.

The inline decode must reject what NextCodePoint rejects. An overlong form (cp < 0x800) and a surrogate (0xD800 to 0xDFFF) return start at once, as a negative code point would have done through the zero table entry. I should check that NextCodePoint treats these two cases the same way, so the fast path does not change results. Past the table check, a null out just continues. I also switch the double-byte case to a single append of a two-char array instead of two += calls.

Elsewhere, the header comments need to cover the pointer parameter and the new function. On the export side, ExportFile uses FindUnencodable in FindRefused and reports through Refuse. There, NUL is cut off first with memchr, and the encoder is asked only about the text before it. Encode is split into parts at character boundaries by Utf8PartLength. EncodeHtml and Encode keep passing &out, so their output bytes stay the same.

Tests should check that FindUnencodable gives the same offset as a failing Encode across many inputs, and npos when Encode succeeds. They should also check that a null output leaves nothing behind. Cases to cover: ASCII runs longer than eight bytes with a high byte at each position in the word; three-byte characters cut off at the end of the text; the overlong E0 80 80; the surrogate ED A0 80; unmappable and mappable Chinese in a double-byte code page, with the exact encoded bytes compared to what the encoder produced before; four-byte characters; and the UTF-8 code page with valid and invalid input.